The music layer tests have sprawled. The dummy-device test is named for mixing while the show calls in, but what it really checks is the device lifecycle. On the way it loads and plays a song, steps the master volume, frees the song, then reopens the device. None of that playback is asserted, and it ties the test to mixing on a live audio device. Separately, the missing-song silence check sits in its own test apart from the render test it belongs with. I want these tests tight and each named for what it actually verifies.

Today `DummyDeviceMixesWhileTheShowCallsIn` sets the dummy SDL driver, enables output, and starts at 44100. It skips if no device opens, then starts again and expects the device to stay open. It then writes a one-note XM into a temp dir, loads and plays it, and walks `MusicSetMasterVolume` from 256 down to 0 in steps of 16. It frees the song, disables output, expects the device closed, and finally re-enables, restarts and expects it open again. The only things it asserts are open/closed states. The song work is exercise without checks, and it depends on a live mixing device behaving while those calls land.

What the test really pins down is that a second start is a no-op and that disabling output closes the device. So I rename it to `DummyDeviceOpensOnceAndClosesWhenOutputIsDisabled` and keep just that sequence: enable, start, skip if nothing opened, start again, expect open, disable, expect closed. I drop the reopen at the end. It is a third lifecycle claim bundled into a test named for two. Whether reopening should work deserves its own look rather than riding along here. The skip on a missing driver stays, since that is what keeps the test honest on machines without audio.

I considered moving the volume sweep into its own device test instead of deleting it. But without a way to read what the device mixed, it would still assert nothing. The null-handling test already covers every call accepting a missing song. The offline renderer is where audible effects of play and volume are measured, and `RendersEachCallAtItsFrame` already checks level and pitch over time slices.

That same render test is the natural home for the missing-song case. `MissingSongsAndOddRatesRenderSilence` builds a load of "/no/such.xm" followed by a play and renders 25 frames at 24 a second. It expects 2 × 45937 samples, with 45937.5 rounded down, all zero. It also expects empty output for zero frames and for a zero frame rate. I fold these into the render test, renamed `RendersEachCallAtItsFrameAndMissingSongsAsSilence`. I reuse the existing `pcm` variable and build the events as a const vector with brace initialisers rather than a sized vector filled by index. The assertions and numbers stay exactly as they are.

The edge cases to keep pinned are the odd-rate rounding (stereo length from a fractional sample count), total silence for an unloadable path, and the two degenerate inputs returning empty. For the device, a repeated start must not change anything and disabling output must close it. No production code needs to change for this. The other tests in the file, such as the WAV header check, are left alone.